On Windows, a printer's status is given as PRINTER_INFO_2W's Status and Attributes bit fields, not as an IPP printer-state with reasons. As a result we cannot report what is wrong with a Windows printer: paused, out of paper, jammed, offline, door open and so on. We want these bits read into the same problem words the CUPS path already reports. The words should come in a fixed order with no duplicates, and a printer with no problems should still show an empty problems list in its JSON.

Today Problems turns an IPP printer state, its reasons and the accepting flag into words, ordered by kProblemOrder. Windows has no such reasons. It has the PRINTER_STATUS_* bits and the PRINTER_ATTRIBUTE_WORK_OFFLINE attribute (0x400). I'll add a small constexpr table that maps each bit to its word, kept in bit order, and one function that walks the table, adds each word at most once, and then adds "offline" if the work-offline attribute is set. A table is better than a chain of ifs because the order and the mapping can be read in one place. It also mirrors how kJobRules is laid out.

Some bits share a word. ERROR and OUT_OF_MEMORY both give "error". OFFLINE and the work-offline attribute both give "offline". So adding a word must check whether it is already there.

Some bits are deliberately left out of the table: busy (0x200), printing (0x400), warming up (0x10000) and power save (0x1000000). These are states, not problems. Note that 0x400 means printing in Status but work-offline in Attributes, and the test should catch any mix-up between the two.

The test should pin down each single bit, the deduplication, the ignored bits, and the fact that output follows table order rather than the order the caller set the bits. It should also check that StatusToJSON writes "problems":[] when nothing is wrong, rather than leaving the key out. The header needs the declaration and a comment.